A key lookup in the dataset, such as positioning to a bookmark, a Locate or a key-link sync, currently overwrites the Found property. Found should reflect only the last explicit find. The lookup should still return its own result to its caller.

LookupKeyForFields works out a local Found. It starts from the node lookup and clears it when the row is filtered out while the node list is filtered. If the row is found, the method moves to it when it differs from the current row, and otherwise calls DataChange. Along the way it assigns Found to FFound and returns FFound. That assignment is the cause: any internal lookup silently rewrites the public Found, so after a bookmark positioning or a Locate the property no longer describes the user's last find.

I'll drop the FFound assignment and return the local Found. Callers still get the same boolean, and only the property stops changing. I'm leaving a comment so nobody puts the write back. The other find paths that do set FFound still need a look to confirm they remain the intended owners. A test should run a find, then a Locate or bookmark lookup with a different outcome, and check that Found is unchanged while the lookup's return value is correct.